Two error messages from the CSV tool are unclear. Running `write --atomic -o -` fails with "--atomic needs -o FILE", which is confusing because an -o was given; the message should say that standard output cannot be replaced. Separately, an out-of-range number in the JSON input is reported with the JSON library's internal "[json.exception…]" tag still attached. That message should read as plainly as the not-JSON message does.

In parseOptions, "-o -" resets options.output before the atomic check runs. So `--atomic -o -` looks the same as `--atomic` with no -o at all, and both get "--atomic needs -o FILE". I'll move the atomic check ahead of the reset. Then I can tell the two cases apart: the missing output keeps the old text, and "-" gets "--atomic needs -o FILE; standard output cannot be replaced". The -o '' case is still caught first by the empty-name check. In the usage test, the plain --atomic row stays the same and the "-o -" row changes to the longer message.

In runWrite, the parse_error handler already strips the "[json." tag and runs oneLine, but the out_of_range handler prints e.what() raw. Copying that stripping into a second handler would duplicate it. I'd rather pull it out into one helper that takes any std::exception and use it in both handlers. The write test for [[1e400]] currently only checks a prefix. It should pin the full text, "number overflow parsing '1e400'", to prove the tag is gone. The existing rows for 18446744073709551616 and 1e-400 show their expected text in full and need no change.